The command-line program and the desktop app each stop in their own way. Each has its own child grace and unwind limit (20 seconds in one, 30 in the other), and the command line just sleeps the whole limit. A signal can also end the program partway through putting a finished build in place, which leaves a folder between two bundles. Both programs need one bounded stop that never cuts that step short.

Right now the desktop's stop_running_commands requests the stop, ends the children with kChildGrace and waits up to kUnwindLimit for FolderLock releases. The command line's signal handler ends the children, then sleeps its own kUnwindLimit unconditionally and calls _exit. Neither of them knows when a build is in the middle of the renames and syncs that install its result, so an exit can land there. I want one stop_program in the stop module that takes the reason and a callback. It requests the stop, calls stop_all_children(kChildGrace), gives the callback kUnwindMargin and returns what the callback said. Both callers then pass NameLock::wait_until_all_released. The constants move to the header so the timing lives in one place.

For the install step I am adding a StopShield, an RAII counter under a mutex with a condition_variable. The destructor decrements under the lock and notifies after releasing it. stop_program then waits on that condition for held == 0, but for at most kShieldLimit, so a stuck install cannot hang the exit forever. The CLI sleeps kUnwindMargin only when the work came back, so the main thread can print its last line first. The install code still needs a look so I can place shields around it. Tests should pin down three things. stop_program blocks while a shield is held and returns once it drops. It returns false when the callback times out. It returns true when no callback is given.